Three benchmark programs each carry their own hand-written console reporter that keeps the best items-per-second rate per benchmark across repetitions. The copies have already drifted: one still counts rates from runs that reported an error, the other two skip them. I want a single shared best-rate behaviour that all three programs use, so they stay consistent.

In this file, the local BestRateReporter extends benchmark::ConsoleReporter. It forwards each batch of runs to the console and records the highest "items_per_second" value per function_name, counting only iteration runs and ignoring aggregates. It then exposes rate_of, which returns 0.0 for an unknown name. The two GoalReporter classes elsewhere repeat the same logic, but they also skip any run where error_occurred is set. They keep rate_of private and use it from Finalize to build goal lines. A failed repetition should never count as a best rate, so I'll fold all three into one class in a shared support header under vorlan_bench, and have it apply the error filter too.

In this file I'll keep the short name with a using-declaration, so the code that creates the reporter and calls rate_of doesn't change. That means rate_of has to stay public. The GoalReporters will derive from the shared class, keep their own Finalize, and drop their copies of ReportRuns, rate_of and m_rates. Their call to ConsoleReporter::Finalize still works, because the shared class sits on top of ConsoleReporter. A test should pin down four things: the best of several repetitions wins, aggregate runs and errored runs are ignored, runs without the counter are ignored, and an unknown name yields 0.0.